The report kind, output work type and output start state in the project model are stored as plain bytes, with the allowed values kept as loose constants in small namespaces. Nothing stops an input's report type from being set to an output work type or to any random number, and mistakes like that compile silently. The goal is to make each of these settings its own distinct kind that the compiler checks. Packing, JSON reading and writing, and the editor should behave as they do today. A file that holds an unknown report number must still load, keep that number, and show it as SMS.

Right now TInputInfo::ReportType, TProjectInfo::TestReportType, TOutputInfo::StartState and TOutputInfo::WorkType are all std::uint8_t. Their values come from the Report, WorkType and StartState namespaces of constexpr bytes. So InputReportCode, OutputModeCode and the switch statements in the packer and the JSON writer take any byte. A WorkType constant could be assigned to a ReportType field and nothing would catch it. I want three scoped enums with std::uint8_t as the underlying type: TReportKind, TWorkType and TStartState. They keep the same numeric values (Alarm 1, Sms 2, Clip 3, Data 4; Monostable 0, Bistable 1, Flash 2; Enabled 0, Disabled 1), so the image bytes and the stored numbers stay the same. I could leave the namespaces in place and only retype the fields, but then the field type and its values would be two separate things. Scoped enums tie them together and stop implicit conversion to int.

A project file can hold a report number outside 1..4. With an enum class backed by uint8_t, that value can still be held without undefined behaviour. Packing already sends it down the default branches, and PackTest already clamps the test report type with ordered comparisons, which still compile on a scoped enum. I'll note in the header comment that such values are kept and that the editor shows them as SMS.

Every user has to change along with this. The packer's switches and helper signatures, InputReportTypeFromCode's table and the JSON writer's switch all need updating. The reader currently calls r.Byte with the old constants, so it needs a typed way to read an enum within a range; a small template over Byte would do. The editor code probably uses these fields too and still needs a look. In the tests, FullProject's aggregate initialisers for the outputs must use the new enumerators. The descriptor-pair case table should keep its out-of-range entries, written as TReportKind{0} and TReportKind{9}, so the test still checks that unknown kinds pack to the default bytes. Diagnostic output will need an explicit int cast.